The language tests set up their own program environment: a temporary folder holding the shipped German and Russian language files, the language manager reset to its default, a way to write the settings file, a way to start the program's forms, and a way to switch language from the main window's menu. A new test file for the main window's wiring needs that same environment. Copying the setup again would let the two drift apart. Both test files should share one environment that behaves the same way, and the language tests should keep checking exactly what they check today.

Today the ProgramLanguages class derives straight from the test framework's base. Its SetUp checks that a QTemporaryDir is valid and copies each entry of ShippedLanguages (the German file with id 1031 and the Russian file with id 1049, taken from QUORVEX_LANGUAGE_FOLDER) into that folder. It then sets the language manager's default id to 0 and makes the default current, as the program's entry does. TearDown drops the forms, goes back to the default language and applies the Qt translations for English, 1033. The class also has WriteSettings, which writes Quorvex.set; StartProgram, which builds TProgramForms and starts it on the folder's "Quorvex" path; and SwitchTo, which finds the miLanguage<id> action, triggers it and asserts that the current language id is the one asked for. It holds two members, Folder and Forms.

A new main-window test needs almost all of this: the temporary folder, StartProgram, the Forms member and the clean language state between tests. It derives from a shared fixture and uses Folder and StartProgram directly. I am moving that setup into a common TProgramFixture, declared in tests/program/ProgramFixture.h, and deriving ProgramLanguages from it.

I considered keeping a copy in each test file, but the teardown is the important part. If the language and Qt translations are not reset, the next test starts in German or Russian, and that kind of order-dependent failure is hard to trace. A single fixture keeps that reset in one place. After the move, ProgramLanguages keeps only what is specific to languages: OpenForms and the text-checking helpers. Those still use Forms, and since the member is protected in the fixture, the code does not change. LoadShipped also stays in this file. It still refers to ShippedFile, ShippedLanguages and English, so those names must be reachable from the shared header with the same meaning, probably at namespace scope. I need to check that the header puts them somewhere this file's code can see them.

The order of teardown matters. Forms has to be reset before the language is switched back, as it is today, so that destroying the windows does not react to a language change. The fixture has to keep that order. I am not adding new tests for this. The existing language tests should pass unchanged against the shared fixture, and the new main-window tests show it works outside the language file. Any test that switches language has to leave English in place afterwards, or the window tests that run after it would fail.